Our QML screens call the YouTube API controller's invokables, such as channelListRequest and refreshAccessTokenRequest, from JavaScript and leave out the trailing arguments. The C++ tests only call these methods directly, so nothing checks that this way of calling them works. A channel request made from QML with an expired access token should renew the token once, retry, and return the channel with the caller's _receiver echoed back. A direct token refresh from QML should also succeed. These calls need to work from QML and stay covered by a test.

The existing tests in YoutubeApiControllerTest call the controller from C++ against a fake server. They cover the simple channel request, base addresses taken from settings, and the renewal path when the server answers 401. None of them goes through the QML engine. The screens call the invokables with fewer arguments than the C++ signatures declare and rely on default values for the rest. A JavaScript call reaches the object only through the meta-object system. How moc exposes defaulted parameters, and which overload the engine picks, can therefore differ from a C++ call. I still need to check the declarations in the header. Any trailing parameter that has no default, or that is of a type QML cannot pass, would make the screens' call fail or reach the wrong overload.

Whatever the header needs, the safest proof is a test that really runs QML. I register YoutubeApiController with qmlRegisterType under a small import and load an inline component with QQmlComponent. From Component.onCompleted it calls both methods with only a parameter map, then reads the results back through properties. Calling QMetaObject::invokeMethod from C++ would not be enough, because I would have to choose the argument count myself, and argument count is exactly what QML decides. Registering the type also needs the controller to be default-constructible with a parent, so that is worth confirming too.

The channel route answers 200 only when the token is "fresh" and 401 otherwise. The token route always hands out "fresh". So the stale call has to go stale, then renewal, then retry. The map must then show status true, the "From QML" title in items, and _receiver "9" passed through unchanged. Because the renewal logic is exercised through the omitted arguments, the test also shows that the defaults leave retrying switched on.

For counts, I expect three requests from the channel call and one from the direct refreshAccessTokenRequest. That makes four in total, two of them to kToken. Pinning the total catches a retry loop or a missing retry. If component.create() returns null, the assertion should print component.errorString(), so a binding or registration failure is easy to read.